Replacing an output file goes wrong in several ways on Windows, and some under Wine. A name such as nul.wav or com1.wav is opened as a device rather than refused. "File name too long" cannot be told apart for a given path. Two files on different volumes can look like one, so the run wrongly refuses with "cannot overwrite input file". A short (8.3) name and its long form are not matched. A write in place blocked by another program's lock or map is reported as a bare write error. Attributes that cannot be carried over exactly are dropped without a word. Each case should get the right refusal or error, and the old file should stay intact.

Today `open_replacement` opens the old output and then checks its identity against the input and standard error with `same`, which assumes an index on one volume names one file. It asks `names_input` whether the output is the input by name, reports open failures through `open_error` using a `name_was_too_long()` that only reads errno, and carries owner and attributes with `carry_attributes`. When ownership cannot be kept, `write_in_place` writes over the old file. That is all sound on POSIX, but each step has a gap on Windows. This file is where the shared flow stitches those steps together, so the per-platform answers have to reach it through compat calls.

Device names come first. A path whose last part is `nul` or `com1` with an extension still opens a device on Windows, so I refuse it before `open_old_output` with a `device_name(out_path)` check and route it to `open_error`. POSIX's `device_name` just returns false. `name_was_too_long` now takes the path, because on Windows the cause depends on the parts' lengths and not only on errno. POSIX ignores the argument.

For identity, a file's facts may not be reliable across volumes. I only trust `same(input, out.old)` when both sides are `identified`, and `same(err, out.old)` when `err` is, and I leave the rest to the name lookup. That lookup needs the output's name as the folder spells it. Otherwise a short name and its long form would slip past, or two spellings in a case-sensitive folder would be merged. So when replacing, I ask `entry_spelling` for the folder's own spelling and pass it to `names_input` next to the name I was given. A failure there is an open error. I also widen the comment on `locate` to say the system's name covers a link's target and a short name's long one.

Removal and attributes change as well. On Windows an open file cannot simply lose its name after the handle is closed separately, so `remove_at` now takes the descriptor and closes it itself. On POSIX it unlinks and then closes. The cleanup after `facts_of` fails on the new file uses that form instead of closing first. `carry_attributes` gains an `exact` out-parameter: under Wine the permission bits cannot be set as they were. Rather than quietly write a file with different permissions, I send that case to `replace_error(out)`. POSIX sets `exact` true.

Writing in place changes in two ways. First, `reserve_size` can fail because another program holds a lock or map. When `held_elsewhere()` says so, that is a replacement error, not a bare "write error : 0". `held_elsewhere` is false on POSIX. Second, `reserve_size` now brings the file to its final size: it truncates when the size is not larger, and `allocate` extends the file instead of keeping its size. So `copy_back` no longer truncates at the end and just returns true once its writes succeed. I need to check that every caller of `copy_back` reserves first, since a caller that does not would now leave a longer old file untruncated.

Tests should pin down these cases. Output names `nul.wav` and `com1.wav` are refused with "cannot open file". An over-long path reports "file name too long". Input and output on different volumes with equal indexes are not refused, while an input reached through its short name still is. A simulated lock during the reserve step gives the replacement error and leaves the old file whole. A shrinking in-place write ends at exactly the new size, and a growing one is the right length after the copy.